Reading a whole SQLite table to rebuild keyed rows is slow. Each row is stepped on the caller's thread, one next() at a time, and the SQLite library's global memory statistics add a process-wide lock to every allocation. A full-table read should run ahead of its consumer on its own thread, and threads reading at once should not serialize on that lock.

Today the keyed-rows path in the SQLite-file database calls execute() with the rowid-order statement. That gives a stepped cursor, so every row is read only when the caller asks for it. The consumer in the query already reads ahead in batches, and its reading thread steps the statement while the query takes the rows of the batch before. Also, the library starts with memory statistics on by default, so when two threads read tables concurrently, every value allocation contends on one mutex. I want prepareSqliteLibrary() called before sqlite3_open_v2 in openFile. The header says it turns those statistics off and does nothing if SQLite is already running. The Paradox in-memory database gets the same call.

For the keyed query I go to executeOnSqlite directly with Reading::Ahead. I keep the FileWatch built from path_, the write-ahead log and the identity, as execute() probably does, so changes to the file are still noticed. The contract is that nothing else may use the connection while the read-ahead cursor lives. I still need to check that nothing touches opened_.db until the cursor is dropped, including openAgainWhenChanged on another call. A test should pin down that the keyed rows arrive complete and in rowid order, and that a file change is still detected.